Two runs of the program can work on the same database at once. They can also work through its real file or a staged restore beside it, possibly from different machines sharing the folder. A restore can then read another run's passing state as the database's own, or undo it. A run should refuse up front and say which other work holds the database.

Today the restore builds a TStagedRestore, looks at the database and stages beside its file. Nothing stops a second run from doing the same in parallel. Its state reading may be another run's temporary shutdown, and removeLeftoversOfDeadRuns spares staged files whose lock shows a live run and those without a lock file. So I am declaring a claim method on TStagedRestore. It takes a TDatabaseRunLock keyed by lower-cased server plus target, and also by the real file when that is known and differs. It then scans the file's folder for staged-restore lock names whose run is alive. On refusal it fills `why` and returns false.

The header needs to include platform/runlock.h. The same lock object has to serve both calls: once before the look, with no file, and again once the file is known. Tests should pin down a few cases. A held key refuses. A live staged lock beside the file refuses, but our own path does not. A relative or empty file skips the scan.